When a map fails to load at start-up, the program shows the error box, but then keeps setting up the main window. The fresh-folder set-up notices can appear after the fatal message, and the program ends with status 0 as if all went well. A second start that cannot reach the first instance also exits with 0. Both should stop cleanly and report failure through the exit status, so scripts and launchers can tell.

Today the map failure reporter shows one box per failed map and posts a queued QCoreApplication::exit(0) the first time. InitMainWindow knows nothing of this. It goes on to build menus and the rest of start-up, and OwlMain then processes the command line and shows the frame. So later notices follow the fatal box, and the loop ends with 0. Instead of a flag inside the reporter, I want the client to keep the failure count that LoadItuMaps, or the overriding loader, returns. It should expose that count as MapFailures. The reporter then only reports. InitMainWindow checks the count right after SetFrame, marks the start as failed, posts the quit with a nonzero status and returns early. OwlMain checks StartFailed and returns that status before ProcessCmdLine or show.

In the second-instance branch, the results of SendDdeLaunch and ActivatePreviousInstance should decide the status. That probably means those functions must return bool, which I still need to check. The startup test should assert exactly 30 boxes and nothing after them, that StartFailed is true, and that exec() returns the failure status. The fuzz harness sets the map loader to empty, so it should see no failures and still start.